The article cache and the registry of article files that jobs hold in use are separate objects. So the NNTP pool's workers, the extract queue and the download/get-message jobs don't share one view of which cached article files exist and which may be deleted. They should all work against a single shared article cache.

Right now the extract queue keeps a TArticleFileRefs that it shares with the jobs. The jobs acquire and release article paths through it, and the extract thread calls releaseAndDelete on it. The article cache itself is a separate thing, and the NNTP pool claims the files its workers write through a claimFile helper of its own. I'm folding the reference counting into TArticleCache. The extract queue will then hold a shared_ptr to the cache, exposed as articleCache() and defaulting to its own cache when none is given. The pool will take the same cache through setArticleCache, which has to be set before the first request.

I'd rather do this than keep two objects and wire them together. Keeping them apart would mean every caller has to update both, and the "is this file still stored" check would stay a raw fileSize test. The download job can ask TArticleCache::stored instead, both before acquiring a file and again once it holds it. Every user has to switch over: the download job, the get-message job, the extract thread and the tests. The test here pins down that a deleted article stays on disk while another job still holds it. The download test checks that fileCount reaches 0 once both jobs are done.